A write can now be stopped before anything on the instrument is erased, either by a signal or Ctrl+C or by the low-battery check. The part that keeps the PC awake during the write does not notice such a stop. It should, so a run stopped early does not keep asking the system to stay awake.

KeepAwake links QThread::started on the worker, with a direct connection, to inhibitor.hold(), and links finished to inhibitor.release(). The hold runs on the worker's thread just before run() and knows nothing about the WriteGuard. The guard can now stop a write before the erase starts. That gate is read on the worker thread, and KeepAwake should read it there too. I give the constructor a const EraseGate pointer and pass hold a predicate that returns gate && gate->stopped(). I prefer this to checking the gate once before calling hold because a stop can arrive while the hold is in progress. Letting the inhibitor ask again is probably the only way to catch that, so hold needs an overload that takes the predicate.

A null gate must act exactly as before and never count as stopped. Both callers need updating: the window passes its winId and the console passes 0, and each passes &guard.gate(). The release on finished stays as it is. Tests should check three things. A gate already stopped at start means nothing is held. A null gate still holds. Release still runs on finished.